When someone runs the pdf or csv export, or convert, as "IN --to" (they meant the folder form but forgot the folder), the tool treats "--to" as an output file name. It quietly writes a file called "--to". Such calls should print the usage and exit with code 2.

In runExport, three or more arguments starting with "--to" go to exportMany. Exactly two arguments whose first is not "--to" go to exportOne. So "sample --to" passes that check, and exportOne stores into a path named "--to". runConvertCommand has the same gap: it only checks that there are exactly two arguments, so "convert Sample --to" becomes a single conversion whose output is "--to". The user's intent is plainly the folder form with the folder missing. Guessing a file name there is worse than refusing.

The smallest fix is to also reject the call when the second argument is "--to", in both places. It falls through to usage or commandUsageError, which exits with 2. I would rather not reject every argument that starts with a dash. That could break real names, and this one token is the only mistake that is clear. The tests should add "pdf sample --to", "csv sample --to" and "convert Sample --to" to the usage cases. They should also keep the existing two-argument and folder cases passing.